Both classify paths, the batch classifier and the interactive classify pass, drive the page-facts cache by hand: each prefetches before planning and saves afterwards. The two copies can drift apart, and each new caller has to repeat the dance. Priming the cache should come from the planner for every caller alike.

Today BatchClassifier::run checks m_options.facts, calls prefetch(files) on it, builds a ClassifyPlanner with the same facts pointer, settles each file, and then calls save() if facts is set. ClassifyPass::run repeats this, except that it saves through a qScopeGuard. The planner already holds the facts cache, so the callers are doing work that belongs to it. I want one call, planner.prefetch(m_table, files), made right after the planner is built. Passing the keyword table probably lets the planner decide what to prefetch. The planner has to cope with a null facts pointer itself, because the callers no longer check for it.

Both the batch path and the pass lose their save() call. Saving therefore has to happen somewhere else. The likely place is the planner's destructor or the end of prefetch, and I still need to look at that part of ClassifyPlanner, along with the dropped pagefactscache.h include. A test should check that a run with facts reads the cache and writes it back, including when the batch stops early through m_stopped, and that a run without facts does not crash.